In the export dialogs, a screen reader announces the coordinate fields (latitude or longitude value and the N/S or E/W letter beside it) with no name. Users who rely on assistive technology cannot tell which box they are in. Each field should be announced by its row's caption.

CoordinateRow in the shared dialog-fields header builds each row from a caption QLabel, the value edit, a degree-sign label and the hemisphere edit. The caption is created inline and placed in the grid, but nothing ties it to the edits. So a screen reader finds two unnamed line edits per row. The sensible fix is to keep the label in a variable, make it the buddy of the value edit, and give the hemisphere edit a name built from the caption plus "hemisphere". I'll use the LabelFor and NamePart helpers from reader_names.h. That keeps one naming convention across dialogs rather than calling setAccessibleName by hand in each.

Because CoordinateRow is shared, the ASVP and observer dialogs pick this up without edits of their own. Their other bare labels, such as "Radii:", "Observer:" and the "Valid from/to" date and time pairs, need the same treatment. So do the tide-export rows and the other dialogs that add unattached labels. A test should check that the value edit's buddy is the caption label. It should also check that the hemisphere edit's accessible name combines the caption text with "hemisphere".